The test's counting engine, which replaces the system's echo engine and tracks waiting echoes, only wraps IPv4 channels. Now that the echo engine can open IPv6 channels, those pass through uncounted. Tests that use IPv6 need their echoes counted the same way as IPv4 ones.

CountingEngine overrides only Open. It asks a fresh SocketEchoEngine for a channel and, if one comes back, wraps it in a CountingChannel that shares the engine's WaitingEchoes. The EchoEngine interface now has Open6, and other engines such as ScriptedEchoEngine implement it. Because CountingEngine does not override Open6, an IPv6 channel opened through it would probably skip the counting wrapper altogether, so a test watching waiting echoes would see nothing for IPv6 traffic.

I'll add an Open6 override that calls SocketEchoEngine().Open6. Instead of copying the null check and the make_unique, I'll move the wrapping into a private helper, Counted, which both Open and Open6 use. A failed open still returns null, and the error comes through the DWORD reference unchanged. The waiting member stays public, because the tests read it. A test should open an IPv6 channel through the installed engine and check that its waiting echoes are counted like IPv4 ones.